Country and epoch are passed around as bare integers: 0, 1 and 2 for Vietnam, China and Japan, and -2696 or -2636 for the epoch. Nothing stops a caller from passing an epoch where a country is expected, or a number that means nothing, and tests such as those for entry parsing and error messages are hard to read ("EntryErrorMessage(8, 0)"). I want country and epoch to be distinct, named kinds of value throughout, so that mix-ups fail to compile and calls say which country or epoch they mean. Behaviour, stored-file formats and message texts must not change.

Today the entry tests call `SetCountry(int)`, which forwards to `rules_.ChooseCountry`, and set the epoch with `reckoner_.SetEpoch(-2636)` or `SetEpoch(-2696)`. `EntryErrorMessage` takes a status code and a country as two ints. `BuildElementAnimalTargetText` does the same through a `Case` struct whose last int is the country. Because every argument is an int, swapping the status and the country, or passing an epoch year where a country belongs, compiles without complaint. The named constants `kVietnam`, `kChina` and `kJapan` already exist and some tests use them, but nothing forces their use.

I plan to give country its own enumeration type, `Country`, keeping the existing constant names and values: Vietnam 0, China 1, Japan 2, with Korea at 3 as the stored-text parser already accepts. The epoch becomes a scoped `Epoch` with `kOlder` for -2696 and `kYounger` for -2636. A scoped enum for the epoch fits because its underlying years are not small indices and should never leak into arithmetic by accident. Wherever a year is still needed, such as in cycle arithmetic or a trace message, it comes from an explicit `EpochYear(epoch)`. For country I keep the unscoped `kVietnam`-style names so that existing call sites keep reading the same, while the parameter type still rejects a plain int.

Most of the work is in signatures across the project: `ChooseCountry`, `SetEpoch`, `EntryErrorMessage`, `CountryOf`, `MoveStepEntries`, `AnimalEntries`, the cycle functions (`CycleOf`, `YearCount`, `YearFromCycle`, `CycleFromYearCount`), `EpochOfEntry`, `CountryFromStoredText`, and the `country` and `epoch` fields of the saved settings. The state file still stores numbers, so reading and writing have to convert at that boundary and must produce the same text as before. That still needs a careful look, as does any place that indexes a table by country, which probably needs a cast.

There are some edge cases. `CountryOf` currently falls back to China for an unknown index like 7, and I want to keep that behaviour for an out-of-range value cast into the enum. `CountryFromStoredText` must still map bad text such as "", "4", " 0", "00", "-1" or "Japan" to China. Loops that once ran `country = 0; country < 3` become loops over the three named countries, so Korea stays out of them exactly as before. I also need a list of all countries, `kAllCountries`, for tests that check every table row. In the test `Case` struct, country can no longer share the int declaration with target, element and animal, so it gets its own typed member.

In the entry tests the translation is mechanical but should keep meaning exactly. `EntryErrorMessage(…, 1)` becomes `kChina`, `0` becomes `kVietnam` and `2` becomes `kJapan`. The check that message 8 for Vietnam equals Japan's text, while China's mentions the Overseas Chinese year, must survive unchanged. The test showing that the overseas year count for China does not depend on the epoch switches to `Epoch::kYounger` and back to `Epoch::kOlder`.

The tests should pin down that every message text, target text and parse status stays identical under the new types. The epoch round-trip over years -4000 to 4000 should still hold for both epochs. The state file should still restore the younger epoch and choose the meridian from the country: 116 for China, 105 for Vietnam, 135 for Japan. The garbage-input test should keep running over all three countries without crashing.